When the unit tables are built implicitly on first use, user-defined units are never loaded, so symbols like a personal currency are unknown unless the program calls UnitInitialize with a path. The user's standard config-directory unit file should be picked up automatically, and a malformed file must not break conversions.

Right now EnsureInitialized calls UnitInitialize(nullptr) when pTables is null, so lazily built tables carry no user units at all. I want a helper in the user-unit code that returns the default file path. It should prefer XDG_CONFIG_HOME when that variable holds an absolute path, and otherwise fall back to HOME plus "/.config". In both cases it appends "/palladin/userunits.txt". If neither variable starts with '/', it returns "" and the caller passes nullptr. The file needs stdlib.h for getenv. A relative XDG value is ignored, as the XDG spec asks.

A missing file is already ignored by UnitInitialize. A malformed one, though, probably throws FWError, and an implicit initialisation from some unrelated call must not fail because of it. So EnsureInitialized catches the error and the tables stand without user units. The comments in the headers that say "without user file" need updating. A test should point XDG_CONFIG_HOME at a temp dir, check the path string and that EUR resolves to the first user id. It should then rewrite the file as malformed and check that EUR gives 0 while "m" still resolves.